The clipboard_text helper gives up after two seconds if no program owns the clipboard. When the machine is busy and the program runs under the sanitizers, its clipboard owner can answer later than that, so reads fail spuriously. The helper should wait long enough to ride out such slow starts.

Right now clipboard_text polls in waitForOwner() for WAIT_STEPS steps of 10 ms each, with WAIT_STEPS at 200, which is two seconds. If no window owns the selection by then, it fails and prints nothing. That limit is too tight when the program that should own the clipboard is slowed by a loaded machine and sanitizer instrumentation. Its ownership then arrives after the helper has already given up, and a correct copy looks like an empty clipboard.

The simplest fix is to raise WAIT_STEPS to 1000 and keep the 10 ms step, which gives ten seconds. The cost is only on the failure path, where a real "nothing owns it" case now takes longer to report. The header comment states the timeout, so it has to say ten seconds and explain why. MOST_BYTES and the clear mode stay as they are. Callers that expect a prompt failure probably need a look to see whether they lean on the old two seconds.